Some MP3 files that contain nothing but digital silence are refused as "no audio at all". This happens with silence as lame encodes it by default, and with the densest frames MPEG-2 allows. JUCE's MP3 reader states more frames than such files hold and then fails past their end. Silent MP3s, like silent FLAC, Ogg, WAV and AIFF, should load at their real length.

The loader reads every frame with one integer `reader.read` call and keeps its result as `complete`. A failed read is tolerated, because truncated compressed files still hand back the frames they did decode. The file is rejected only when the read failed and every channel is silent. That rule treats a silent MP3 as empty. JUCE's MP3 reader reports twice the frames of MPEG-2 files and fails past their true end, so the overall read fails, and since the decoded audio is all zeros the silence check rejects it. A read of genuine silence can't be told apart from a read of nothing by looking at the samples, so the failure flag has to mean something narrower.

I'll split the read. The first block is at most 1152 frames, the most a reader decodes at once (one MP3 frame), and it gets its own read whose result decides. The rest is read into the arrays offset by that block, and its result is ignored. A file with no audio fails on its very first block. A silent file whose stated length overruns its data succeeds there and loads. For lengths of 1152 or less the behaviour is as before. The conversion afterwards still runs over the whole length. The test should cover silence in every format: FLAC, Ogg, Ogg inside WAV, lame-default and densest MP3 fixtures, plus plain WAV and AIFF. Each must load at its decoded length with all-zero channels.